Today korvactl keeps the options each command takes in a list on its row of the command table, and option help lives separately. The two can drift: a command can take an option that has no help, and ParseCommandLine has to be handed the list. Each option, with its help and the commands that take it, should be declared once. The completion and the man page also need to know what each command's other arguments are.

Each Command now carries a std::vector<std::string_view> of options, which ParseCommandLine receives to refuse anything else. OptionHelps() separately lists names, values and help. That is why tests had to check that every taken option has a help, and that ParseCommandLine knows every option in the table. I plan to move the options into their own table of rows, inputs/command_options.h, where each row names an option and the commands that take it. The parser and the help then both read the table through something like OptionOf and Takes, and the options member leaves Command. Keeping a per-command list as well, cross-checked against the rows, would leave the same drift in place.

While I'm at it, I'm adding an Operands value to each row. It tells the completion and the man page whether the command takes devices, one device, ranges, a plan, or capture files. The help code has to group adjacent rows that share a help text into one entry. The --help test should check that a command lists exactly the options it takes. The header comment's path to the table changes to program/.